When the last host disconnects while the lighting site is still detecting its panels, the work carries on. Retries for a silent panel keep going, later panels are still polled, and the site window can stay open with the bus line held. Once the last host has gone, the attempt in progress should finish, nothing more should be sent, the line should be released and the window should close.

Today `TILCForm::PanelExchange` retries an exchange and stops early only when the panel rejects or answers, or when `port_->isOpen()` is false. `TakeLine` sends up to five line requests and then waits for outstanding grants as long as the port is open. Nothing in these paths checks whether the form has been released by its last host. So detecting 64 panels, where one silent panel alone costs about 9 s, keeps running after every client has gone. Detection probably calls `PanelExchange` once per panel, which means further panels would still be queried. I'll check `isReleased()` at the entry of `PanelExchange`, in its retry-loop exit condition, in `TakeLine`'s attempt loop and before its grant wait. Stopping this way, rather than closing the port out from under the exchange, lets the current attempt finish and the normal `ReleaseLine` path free the bus. The ModBus and LonWorks forms get the same treatment.

The test asks for version check 1.7 and opens with `IP1=0`. Panel 2 stays silent, and the host leaves 3 s into its detection. It should pin down several things. Panel 2's request body, probably `0283`, is sent at least once and at most five times. Panel 3's body, probably `0383`, never goes out. The line is not held afterwards, and the "Hall" window is gone after pending deletes are flushed.